A set catalogue records how many discs a backup has so far, but not whether the backup goes on past the disc it is written to. A verifier that holds only an earlier disc's catalogue therefore cannot recognise the next disc. It reports that disc's streams as missing from the catalogue, and it cannot warn when the following disc was not supplied. The catalogue should say whether more discs follow. It should still read catalogues written before this existed, and it should refuse a disc count that its streams cannot support, because listings rely on that count.

ReadSetCatalogue takes the backup record's time, disc count and name through a field reader. It checks whole() to reject records that are too short, and it ignores bytes left after the known fields, which belong to later versions. The disc count is never compared with anything, so a catalogue can claim any number of discs. Nothing in the record says whether this disc is the last one.

The writer is going to append one flag byte after the name, with bit 0 meaning more discs follow. On the reading side I need to know whether the payload still has bytes after the name. Older catalogues end their backup record there and should read as the last disc. I could compare the payload size with the name length by hand, but a small More() on the field reader keeps the check next to the reader's own position. It returns false once the reader has run short, so a record that is already too short still fails through whole(). I only look at bit 0, and the higher bits are left for later versions.

While reading I count the stream records and keep the backup's disc count. At the closing record I reject a count of zero, or a count higher than streams plus one, because every disc except the last holds a stream. The message names both numbers. This check runs after the checksum and record-count checks, so existing errors still take priority. The writer's BackupRecordSize and the test's kBackupEnd both grow by one byte. The tests should show that the flag reads back true and false, and that a record without the flag byte reads as not followed. A bogus disc count should fail the check.